On wizard pages the left and right arrow keys act as shortcuts for the Back and Next buttons, and they already leave a focused text edit alone. A focused check list box gets no such treatment: pressing an arrow key while moving through its items jumps to another page instead of staying in the list. Arrow keys pressed in a focused check list should not move the wizard, in the same way as in an edit.

The host form's OnKeyDown handling maps key 39 to the next button and key 37 to the back button. It picks only buttons that are visible and enabled, so a hidden panel's button or a disabled one is skipped. It returns -1 when nothing applies, and also when a TEdit is the active control. The cause is probably a focus check that only knows about edits, so a TCheckListBox with focus falls through to the shortcut and the page changes under the user. I need to look at how that check is written and widen it so a focused check list also turns the shortcut off. Widening the existing control test seems better than adding a separate special case elsewhere.

The test table currently has a boolean focus_edit that can only point at the "Name" edit. I plan to replace it with the name of the control to focus, where nullptr means no focus. That keeps the existing cases as they are and lets me add a "Choices" TCheckListBox to the form body with a case that expects -1 for a right arrow while it has focus, with the next button enabled and visible. Using an enabled Next is important, because otherwise -1 would come from there being no button and would prove nothing. The other cases still need to hold with the extra control on the form: 6 for next, 7 for back, and -1 for key 40. That shows the new control does not change the results when it lacks focus.